Long writes such as imports need two things the connection cannot do today. They need to hold a write reservation on one table so that other transactions cannot change it midway. They also need to commit work in batches without losing the open transaction or its prepared statements, so progress survives a later failure.

Today Connection::startTransaction always builds a Transaction with the fixed parameter block: read committed, record version, wait, write. There is no way to reserve a table. commit() ends the transaction and resets transaction_, so committing part of a long import means starting over. Firebird supports both needs directly. A lock_write entry naming the table with protected access in the TPB reserves it. isc_commit_retaining commits the work but keeps the transaction context.

I plan to add an optional table name to startTransaction that is passed through to the Transaction constructor. An empty name keeps the current TPB unchanged, so existing callers are unaffected. The table should be reserved only when a name is given. I also plan to add commitRetaining on both Connection and Transaction. Unlike commit(), it must leave handle_ and transaction_ in place, so inTransaction() stays true afterwards. The client function table needs isc_commit_retaining resolved next to the other entry points. I should check how ParameterBlock::add handles a byte-array argument for the table name. Tests should cover the following. After commitRetaining, data is visible to another connection and the transaction is still active. A protected table blocks a concurrent writer. No table name means the TPB is the same as before.